When a volume is dismounted but its drive stays attached, the port currently drops the drive letter. The letter disappears from logicalDriveRoots() and driveType() returns DRIVE_NO_ROOT_DIR, which is not what Windows does. Windows keeps the letter and drive type until the drive itself leaves, and callers depend on that.

Today presentUnit only accepts a unit whose facts.mountDir exists as a directory on disk. In driveType, an early check asks driveLetterTarget whether the letter is present and bails out on a dangling target. The result is that a dismounted volume, whose directory is temporarily gone, reads as an unused letter. I want the letter to count as held for as long as the backend still reports the unit with a non-empty mountDir, whether or not that directory exists right now. driveType should only stop early when the letter maps to nothing at all, meaning driveLetterTarget is empty.

This moves the meaning of presence onto the backends. Each one must keep filling mountDir for a volume that is offline but still on the bus. The emulator should check volumes.offline. The sysfs backend should fall back to a mount directory the process is holding. rootDirectory should probably still return empty while the directory is absent, and that needs checking. A test should remove the volume's directory and expect D: to remain, typed removable, with an empty root. Once the backend stops reporting the unit, the letter and type should go.